Drop-down cells in grids read badly today. An option too long for its column is clipped with no ellipsis, so nothing tells the user that the text is cut. The kit also cannot report what such a cell shows or what its tip says, because it only looks at plain cell items. The kit cannot tie a row to mirror another row. It cannot say how much of a column is actually in sight either. We want drop-down text cut with a visible ellipsis and the whole option in the tip. We want the cell-text and cell-tip queries to report exactly what the user sees. We want a row that follows a leader row, and a query for a column's visible width, so that scripts and tests can check all of this.

Right now grid_cell_text reads the QTableWidgetItem at the cell. When there is none, it falls back to the model's text. grid_cell_tip returns the item's tool tip or nothing. A drop-down cell is a cell widget, so both queries miss it. They report the model's text and an empty tip, not what the box shows. Another file in this change makes the box paint its label through drop_down_shown_text, which elides the current text to the box's edit field. I'll have both queries go through that same function, so that what is painted and what is reported cannot drift apart. The tip of a drop-down is the box's own tool tip, and only when the shown text differs from currentText. That matches the rule stated in the header that a tip appears only where the column is too narrow.

The shown text depends on the box's width, and that comes from the column width, which may be stretched by fit_last_column. In a dialog that is not on screen, layout may not have run yet. So I call doItemsLayout before measuring, which should size the cell widget to its column first. grid_column_shown_width clips the column's viewport span to the viewport's width, so a column scrolled partly out of view or overflowing counts only its visible pixels, never less than zero.

grid_follow_row checks both row indices through grid_with with column 1, so a bad row is probably reported the same way as elsewhere. It then asks the model to follow and refreshes the whole grid.

Tests should cover a narrow drop-down column, where the text ends in an ellipsis and the tip holds the full option. They should cover a wide one, with full text and an empty tip, and a stretched last column whose shown width fills the remaining room.